The gain-reduction meter does its full readout work for every frame of a processing chunk. Every frame but the last has its readouts overwritten before anyone reads them. That is wasted per-sample cost in the compressor's hot loop. The meter should show exactly what it shows now, for less CPU.

Today UpdateMeter clamps the instant reduction, advances the one-pole smoother, then sanitises the result into reductionDb and maps it through MeterPosition into reductionNorm. Engine::ProcessChunk calls MeterUpdate for both strips on every frame of the chunk. Only the last frame's mGainReductionDb and mGainReductionNorm survive, so the sanitise and position work on the earlier frames is thrown away. The smoother state itself has to advance every frame, or the ballistics would change.

I'll split the smoother step into StepMeterSmoother and have UpdateMeter call it, so both paths share one formula. On the engine side, a ballistics-only step runs for frames before count - 1, and the last frame gets the full update. The linked-strip rule moves into a shared MeterOwnUpdate predicate so both paths agree. The ballistics-only path still has to copy strip 0's smoother into strip 1 when the strips are linked; that copy probably mirrors what the full path does for the linked case and needs checking. A test should show meter readouts and smoother state are unchanged after a block, linked and unlinked. kChunkFrames also goes to 32.